The mail engine, the web server and the web administration read switches and user tables straight out of the settings and servers windows. When no window exists they fall back to the ini file, or they do nothing. Edits made in the settings window take effect before OK or Apply. Edits from the web can clash with the window's copy. I want one shared, current state that the window changes only on OK or Apply.

At present other code reaches into the windows. The HTTP server asks FrmSettings for its port, its enabled flag and the admin login, and reads the ini file for the port and flag when the window is absent. The web users page edits FrmServers->TblUsers in place and saves that table to disk itself. The rule combos call FrmSettings->userNames(). That makes the windows the owners of live state. It also means that the settings window's tables are the real tables. Elsewhere this is being replaced by table owners (tables::Users(), tables::UserNames()) and by mailsettings::Current().

The settings window then has to take its place in that scheme. Its TvdlMemTable members become working copies. OwnedTables() pairs each copy with its tables::TableOwner. AdoptTables() fills the copies from the owners and records in tableBases_ the rows each copy was loaded with. SaveTables() hands the edits back on OK or Apply. The recorded rows probably let it tell which edits came from the window and which came from elsewhere, for example a user the web page added while the window was open. That needs a careful look. PublishSettings() gives the engine the current control values, and it is called from LoadSettings and SaveSettings. Tests should check three things. An edit made in the window is not visible through the owner until SaveTables runs. A row changed from the web is not lost when the window saves. A test that sets controls and calls PublishSettings sees them in mailsettings::Current().